Pulling a large account can exhaust memory. The streaming reader for the sync/pull reply was meant to keep only one chunk of the body and one batch of rows in memory, however big the account is. In practice, Qt's HTTP reply ignores the read buffer cap and buffers the whole body as fast as the network delivers it. Merging rows into the store is slower than that, so the unread body builds up in RAM. The goal is to keep memory bounded by a chunk and a batch during a pull, at any account size, without changing the request sent to the backend.

Right now PullStream::open sets request.maxReplyBytes to kReadBufferBytes, which is four chunks. The idea was that Qt would stop reading the socket once that many bytes sat unread. The batch loop then reads up to kChunkBytes straight from m_reply whenever bytes are available, feeds them to m_decoder, and stops once kBatchRows rows are pending. The weak point is the belief that Qt applies backpressure. The HTTP reply takes the body at network speed anyway, so the QNetworkReply's internal buffer grows toward the whole body while we wait on merges between batches.

I could try to throttle the socket or ask the backend for paging. But the request must stay what the backend always took, and Qt gives me no dependable lever on the reply's buffer. The dependable fix is to drain the reply as fast as it fills. The bytes go somewhere cheap: a private QTemporaryFile under AppPaths::cacheDir(), created after mkpath. I connect readyRead to a spool() helper, and I also call spool() once right after opening, because data may already be buffered. spool() writes every available chunk at offset m_spooled and latches m_spoolFailed on a failed seek or a short write. The batch loop calls spool() too, then reads back from the file at m_decoded, at most kChunkBytes and never past m_spooled. That keeps the decoder's pace independent of arrival. A single file handle serves both write and read positions, so spool() must seek to m_spooled before each write and the reader must seek to m_decoded before each read. That is why both offsets are tracked explicitly.

Edge cases: if the file can't be opened or written, I log to lcSyncManager and return a network error with connectionFailureText rather than a decode error. If a readback comes back empty even though m_decoded is below m_spooled, I treat it as unreadable and report the file's error string. kReadBufferBytes goes away, and maxReplyBytes becomes kChunkBytes. Whether that field still means anything to the client needs a look. I also lower kBatchRows from 1000 to 250 so that each event-loop turn does less merge work. The header comment has to be rewritten to explain the spool.

A test should feed a reply whose bytes arrive faster than batches are consumed, for example everything at once. It should confirm that the rows all come out correctly across several batches. It should also check that a failing spool, such as an unwritable cache directory, surfaces as a network error and not a garbled decode.